The digest file's name and line layout are defined in more than one place. The build side keeps its own "vokt.dat" name, the report text table keeps another, and the result page has its own field offset. The format should have a single definition, so that the builder, the result page and the fuzz harness cannot drift apart.

Right now the digest file name "vokt.dat" is a constant in the report text table and again in the builder. The builder also keeps the temporary "vokt.dat.new" and the header-line writing. The result page has a private `shown_part` with a field offset of 17. I am moving all of this into one database module that owns the name (`kDigestFileName`), header and record reading and writing, `record_fields`, and the replace-over-old step. The report text table then drops `kDigestFile`. Every user of that name has to move over, and that includes this fuzz harness. It writes its input into the scratch directory under the digest file name, so it now includes the new header and uses `vokt::kDigestFileName`.

The harness logic stays as it is. The first 17 bytes pick the symmetric flag and the two digests, and the rest of the input becomes the file. The fuzz target should keep checking that the count is never negative while it reads lines through the shared `record_fields`. That includes lines no longer than the fields offset, which should give an empty view.